Users cannot see the lore records of two items next to each other to weigh one against the other. From the item list they should be able to open a separate window that shows both records side by side, coloured the same way as the lore view. The item list, which is being moved into its own part, also needs a simple way to have the lore view show a chosen item.

LorePart can already show a record through showRecord(key, lines), but the caller has to gather the lines itself. The item list is becoming its own part, and its Host asks the window for, among other things, showItem(key), which shows an item's record, and compareItems(leftKey, rightKey), which shows two items together. The lore part owns the base lookup and the colouring, so both callbacks should end up in it. showItem only has to pass CollectLoreLines(key, m_context.base) on to showRecord. For the comparison, each side is built as a ComparedItem carrying the name, the lore lines and the spans from recordSpans over loreText. That keeps the colours the same as in the view without handing LorePart's internals to the list part.

The ComparisonView is created with loreView's font and palette and parented to the window the caller passes in. WA_DeleteOnClose means each comparison window is freed when it is closed, and the method can be const because it changes nothing in the part. An unknown key probably just gives an empty or message-like record, and that needs a look. Tests should check that both sides get the right names and that their spans match what the view would colour.